The table-driven comparison tests build a new mid-code container for every list they compile. A fresh container fills its keyword maps, some four hundred allocations, so under the sanitizer builds that setup costs more than compiling a short list. The tests are slow for no reason. I want them to stop paying that cost every time by starting each compile from an emptied container, the way a run view already does. The fuzz target must stay as it is, so that every input runs exactly as it would alone.

Right now compile_and_run declares a local TMidCode for each list. run_fused_and_plain_here calls it twice per list, once fused and once plain, so every table case builds two containers from scratch, and each one fills its keyword maps entry by entry. In the sanitizer builds every allocation is instrumented, which is why this setup can outweigh the compile itself. The other change makes Clear assign the keyword maps from copies built once. That reuses the map's existing nodes, so a container that is cleared and reused allocates nothing for its keywords after the first compile. The helper should take advantage of that.

I'll keep one static TMidCode behind a small accessor that calls Clear before handing it out, which mirrors what a run view does before it compiles. The fuzz target must not share that state: an input has to run exactly as it would alone. Otherwise leftover state in the shared container could turn one input's failure into a result that depends on earlier inputs. So I'll add a Reused/Fresh choice to compile_and_run and to run_fused_and_plain_here. Reused is the default, so the table tests stay unchanged at their call sites. Fresh builds the container in a std::optional inside the call. The fuzz entry point passes Fresh. The near-limit test's kinds_and_lines also compiles into its own TMidCode, and it can switch to the cleared shared one.

The shared container rests on Clear resetting everything a compile reads, and that still needs a check against the whole of TMidCode. The static is not thread-safe, so this only holds while the callers compile on one thread, which is probably true of these tests but worth a look. The existing fused-versus-plain tables should keep passing unchanged. Running two lists in a row, one after the other, would show that nothing from the earlier compile leaks into the later one.